Every time an interface file is opened for import, it is copied into the results layer again, even when MD-file 1 still holds an up-to-date copy of that same file. Reopening an unchanged file should reuse the existing copy. It should copy again only when the file or the results files have changed. This avoids redundant work when several import items read the same file.

Right now the reader state records only whether WZVFIN has run and the WGLOBDEF gravity and density. WZVFCR converts the sequential file into MD-file 1 on every open, and nothing remembers which file is in MD-file 1. To reuse the copy I need three things in the state: a stamp of the copied file, its extension in upper case, and the results layer's files_serial as it was after the copy. I can reuse FileStamp, which I am moving out of the WAMIT reader into a shared header. That shared stamp needs a valid() test so an empty stamp can mean "no complete copy". The stamp is taken before the open, so a file that changes during the copy will not match afterwards.

WZVFCR must clear the record first and fill it in only once the copy has completed. WZVFIN can then reselect MD-file 1 when five checks pass: the stamp matches, the extension matches, the serial is unchanged, IERR is not negative, and MD-file 1 is still open. Comparing the serial catches any results file that was opened, closed or dropped since the copy. Tests should cover reuse, a touched file, a different extension, and a failed copy. The fuzz harness needs to keep the menu reachable while a copy is held.